The function entry screens add each transaction's points to the running totals and then keep nothing. Nothing records which transactions were counted, or with what counts. We want each screen to keep the transactions entered so far, in entry order. In the mixed screen that means both the batch and the on-line column. The user should be able to name each transaction in a list, so the count can be reviewed and explained later.

Today Form1::Calcular_Click reads the six text boxes and calls transactionPoints twice, once with A, B, c for batch and once with d, E, f for on-line. It adds the two results into PFNAB and PFNAO and drops the inputs. SingleKindEntry does the same with one set of counts. To keep a record, I first build a method::Counts for each column. I pass it to method::transactionPoints and append it, with an empty name, to m_transactions. The old header include goes away. Building the Counts once means the value scored and the value recorded cannot drift apart. For the single-kind screen the on-line slot stays empty.

The append happens after the FloatingPointCheck calls. I expect check() to abort a bad total, so a rejected sum would add no record, but I still need to look at check() to confirm that. renameTransaction ignores an index outside 0..size-1. It passes the name through method::cleanTransactionName, which the header describes as trimming blanks, capping the length at 200 and restoring the default for an empty name. Tests should check that each Calcular press adds one transaction with the right counts in order, that rename with an out-of-range index is a no-op, and that names are trimmed or capped as described.